Reading a document copies its whole text first, only to turn line ends into blanks, so a large archive entry or file briefly exists twice in memory. The element readers also copy, or hold a reference to, the current element's name. A held reference shows the next element's name once a child is read. I want loading to read the document where it stands, without that copy. Values must still see each line end as one blank, and each reader's line-end rule must stay as it is. Callers also need an element name that stays the same while its children are read.

Today ChargeDonnees builds Donnees, a private std::string, as a copy of the input. It joins CR LF into a blank in the CR-LF-only mode, where a lone CR stays. In the other mode it joins CR LF, LF and CR. Everything after that parses the copy. Nom is a std::string that is overwritten on every node, so a caller that keeps GetNom() as a reference loses the parent's name once it reads a child. The player reader avoids this by copying the name each time.

I plan to make Donnees a string_view over the input and remember the mode in a flag. Joining then happens only on a value that is asked for, through a helper applied to text and attribute values. Markup probably copes with raw line ends already, because they are whitespace there. I still need to check that the tag and attribute scanners treat CR and LF as blanks. Because the reader no longer copies, the bytes must outlive it. The file reader reads straight into an owned buffer, Possede. A Windows-1252 document is decoded into Possede too. The decode has to finish before the move, because Octets may still point into the old Possede. For the stream reader I delete the rvalue string constructor so a temporary cannot be passed. That makes a string literal ambiguous between string_view and string, so it needs its own const char* overload. The name view points into Donnees, or at the "xml" literal, and is cleared wherever Nom is cleared.

The element readers for personnel, coach, championship data and player should switch to the view. A test should use the stream reader in CR-LF-only mode. It should check that CR LF inside an attribute value reads as one blank in both GetAttribut and GetAttributBrut. In text, a lone LF and a trailing CR should stay as they are. The parent's name view should still read "Parent" after a longer child name has been read. After an end tag the name view should be empty.